The Bezier curve and curve sweep scene objects each keep their own copy of the same curve-drawing helpers: an anonymous-namespace routine that draws a GL line strip, and a loop that samples evenly spaced positions along the curve. Any change to how curves are sampled or drawn has to be made twice, and the two copies can drift apart. Put this logic in one shared place so both scene objects draw and sample the same way.

Right now BezierCurveSceneObject and CurveSweepSceneObject both define a private DrawStrip in an anonymous namespace. It sets glLineWidth and then emits the points between glBegin(GL_LINE_STRIP) and glEnd. Both GetCurveSamples methods also build a vector of NUM_DRAW_SAMPLES positions by calling GetPosition at i / (NUM_DRAW_SAMPLES - 1). The only difference is whether the object is a BezierCurve or a CurveSweep, and both expose GetPosition(float). I'll move both pieces into a shared header under blobtree_ui/leaves, CurveDrawing.h. The sampler will be a template over any type with GetPosition, called as SampleCurvePositions(*curve, NUM_DRAW_SAMPLES). I'm choosing a free helper over a common base class because the two scene objects already derive from different parents (BlobTreeNodeSceneObject versus ProfiledLeafSceneObject), so a shared base isn't a good fit.

The ModelLock stays in each GetCurveSamples, so the sampling still happens under the lock. Existing DrawStrip call sites need to resolve to the shared version. I should probably look at whether they use an unqualified name that now finds it through the new include inside vynui_bt. The helper must keep the same behaviour. When the count is 1, the divisor is zero, just as it is today. The sample count and parameter spacing must not change. A test should pin down that the first sample equals GetPosition(0), the last equals GetPosition(1), and that the count is NUM_DRAW_SAMPLES for both curve types.